The colour plan built from a working state covers one layer too many: the end point, which stands after the last layer, gets a layer and a colour even when no operation reaches it. In files whose layer numbers fall back, higher layers can also be missed. The plan should cover exactly the layers that printed points use.

Right now planColours(const WorkingState&) takes cont_layer as the top layer and then sizes the plan at top + 1. It only looks at point layers when posizione_layer is shorter than top + 1. That scan also includes the final entry of list_punti, which is the end point. So the end point's layer is always counted, which gives it a colour whether or not any operation's walk gets there. And when the index happens to be long enough, a fallback file's higher point layers are never checked at all.

I'll treat cont_layer as a count rather than a top index, so there is no extra + 1. Then I'll always scan every point except the last one and raise the count to Layer + 1. I'm dropping the check against posizione_layer, because its length says nothing reliable about the layers points actually use. An empty list_punti has to give zero printed points and not underflow. I'm widening Layer to int64 before adding one. Tests should check three things. First, the plan size equals cont_layer for an ordinary file. Second, the end point gets no colour unless an operation reaches it. Third, a fallback file with a point above cont_layer is still covered when the index is full length.